Several places that talk to gateways each build the same command record and send request by hand: the add-gateway thread, the gateway view's port thread, and the set-clock action. The gateway set-up command in particular is repeated almost word for word. This duplication invites the copies to drift apart. I want these sends to go through one shared path inside the gateway call layer. Each call site should keep its current destination, purpose, time-out and log text.

Right now each caller fills a CommandRecord by hand. It sets the bus, the destination, ADDRESS_PC as source, the command code, the length and a data pointer. The caller then wraps that record in a SendRequest with the kind, purpose, g_comTimeout and log text, and calls gateway_call::SendCommand. Two callers also fetch the PC MAC themselves and build the seven set-up bytes with GatewaySetupData. The copies already differ slightly: one assigns bus without a cast and the other casts it to uint8_t.

I'll add two helpers to the gateway_call namespace in this file. SendGatewayCommand takes the bus, destination, command code, a span of data, a purpose and the log text. It uses the command code as the request kind, which matches every existing caller. SendGatewaySetup calls PcMac, builds the set-up data and sends it to ADDRESS_GATEWAY_SETUP with CMD_GATEWAY_SETUP. Both helpers return whatever SendCommand returns. Both are built on the existing gateway_call::SendCommand, so a test's hooks should still intercept them.

The CommandRecord lives on the helper's stack, and the data array on the stack of whoever calls SendGatewayCommand, while SendCommand runs. That is fine as long as SendCommand does not keep the pointer after it returns, and that still needs a look. The length is narrowed to uint8_t, which is harmless for seven-byte payloads.

The header needs <span> and the new declarations. This file also needs the Address, Commands and GatewayLogic includes.

A test should check that the captured request has the right kind, purpose, time-out and log text. It should also check the record's bus, destination and ADDRESS_PC source, and that the data holds the MAC.